When a spare key code's character is taken back and the next one given within the same millisecond, the key watch treats the second map notice as already handled, so a key typed right after it can be read with a stale map. Also, if a notice is never dealt with, every following key stalls again. Keys should wait until the maps they may be typed with are known, and wait at most once per unhandled notice.

The watch's mapAt takes the time of the last notice the program saw and whether one was seen at all. It waits up to kNoticeWait until m_latest, the newest time the thread has dealt with, is not before that time. Time is the only key, so two notices of one millisecond look like one. Once the thread handles the first, the wait ends before the second map is fetched. And when the wait times out, nothing is remembered, so the next key waits the whole timeout again.

I'll keep a small per-connection record of notices: the newest time plus how many came at that time. A cover check then compares counts when the times match. A full list of times would be more than this needs, since only the newest moment matters. The watch keeps the notices it handled and, separately, those a key waited for in vain. It sets the waited-out record whenever the wait times out, and counts either one covering the seen notices as enough. Having no notices seen counts as covered, which replaces the old noticed flag. The reader has to track the same record in place of its m_noticeAt and m_noticed. mapChangedSince can read the newest time from it. The comparison must still go through notAfter, so a wrapped clock works. Tests should pin down cover: nothing seen, a later notice dealt with or seen, two notices of one moment with only the first handled versus both, and the wraparound cases.